When a design has no title-block record in the database, `korvet-cli title` prints 26 empty fields. The exported documents, however, now fill their frames from the schematic's own title block, such as KiCad page settings. The command therefore shows something different from what the documents will use. It should print the fields the documents actually take. It should also tell the user on stderr whether they came from the database or from the schematic, or that there are none, so an empty or borrowed record is not mistaken for a stored one.

Today `Title` registers the schematic in DOCS if needed and writes any CODE=VALUE fields. It then calls `PrintRecord` on the record read back from the database. The document exporters `DocToExcel` and `DocToPdf` now copy the database record into a separate `used` block and pass it through `CompleteTitle(kind, used)`, so a design without a record of its own gets its frame from the schematic's title block. The CLI never does this completion, so its output no longer matches the documents. This matters most when there is no row at all, or only an empty DOCS row.

I want the CLI to reuse the same completion rather than parse the title block itself. If the record equals an empty `TitleBlock`, I open the schematic with `OpenInEditor` and complete it. `CompleteTitle` is given `kKindPe`, and that return value is what I report as the source. Using the parts-list kind matters because the designation is derived per document: the test expects OBOZ to come out as "АБВГ.468332.001 ПЭ3" from a comment of "… Э3". NAIM is expected to keep only the first title line, "Плата управления". Any non-empty database record wins and is printed as is; in the test, setting NAIM leaves OBOZ empty. If the editor cannot open the file, the source stays None. The record is only completed after the write step has succeeded, so the completed fields are printed but never written back to DOCS.

After printing, a new `TellSource` writes one stderr line naming the file. It says the title came from the database (with its name), from the schematic itself because the database has none, or that it is empty in both. stdout stays pure CODE=VALUE, so scripts are not affected. The test should check all three cases: a KiCad file with a title block and no record gives the schematic source and derived fields; an explicit NAIM gives the database source; a schematic without a title block is reported as empty. The test fixture needs to capture stdout for this.